Fault records for a variant are written straight to the run log while the variant is evaluated. That stops us from evaluating lines in batches and writing their output later, in line order, stopping at the first bad line. Fault records should be formatted into memory, one at a time, with text identical to today's. Separately, the QL sweep limit should be a plain input to the batch evaluation, not a setting that tests change on the combiner.

Today `write_faults` takes a `Channels`, the variant number and an array of `SolverFault`, and calls `write_layout` on `kLogUnit` for each fault. It uses the whole-matrix layout when `j == 0` and the block layout otherwise. Its test has to open a temporary log file, fill a `Combiner`, write, close and read the file back. Batch evaluation takes its sweep limit from `bc.sweeps`, which defaults to `mits`, and the forced-fault test sets it to 0 to make ordinary matrices fault.

I want to read a batch of lines, evaluate them, and collect result, fault and progress text in buffers. Each line's output is tagged with its index so the writer can flush exactly the good lines. Writing to a channel during evaluation does not fit that. I'll replace `write_faults` with `append_fault`, which formats one fault into a `std::string` through `append_layout`. The layouts stay the same. Doing one fault per call lets the caller push a mark after each record, which a whole-array writer would not allow. The sweep limit becomes a `maxsweeps` argument to `combine_batch`: the run passes `mits`, and the test passes 0 directly. That takes a test-only knob off a shared struct. `Combiner` and `combine_reference` move to the reference code, so this test no longer needs them.

The tests should keep the exact record text for the three cases: the whole-matrix record, and block records with j = 3 and j = 12, including the negative tdiag of -5. They should also keep the order. The forced-fault test, with `combine_batch(..., 0)`, should still get three faults and a combined result. Any other caller of `write_faults` or `bc.sweeps` still needs checking.